Edits made in a catalog category's form stay only in memory. This covers the title, the subtitle and a dropped picture. They reach the database file only when some later save happens, so quitting or a crash can lose them. Each real change to a category should be written to disk on its own. Fields left unchanged should cause no write at all.

Today CatalogCategoriesController writes straight into the live category. changeTitle and changeSubTitle call m_category->setValue when there is a category, and widgetDropZoneImage does the same for DataManagerItemImage. Nothing starts a save after these writes. The header comment says the changes reach the file "with the next save of the database", which probably means the next record switch in the browser. Also, editingFinished-style signals fire even when the text did not change, so saving on every call would produce writes for nothing.

I'll route all three edits through one private helper. It returns false when there is no category or when value(key) already equals the new value. Otherwise it sets the value and calls LocalDBManager::sharedManager().saveInBackground(). changeTitle uses the return value so that it refreshes the browser title only after a real change. The image drop also gains the null-category guard it lacked. The header comment needs updating to say each change starts a save. This matches the companion change where record selection calls saveIfNeeded instead of saving unconditionally. A test should edit a category or record field, wait for the background save, and read the value back from the database file. It should also check that an unchanged field starts no save.